When the X window manager exits or gets replaced, our open windows are left in a bad state. Full-screen windows no longer cover the desktop, and none of our windows has input focus. We want them to recover on their own, so the app stays usable without the user restarting it.

Each Window keeps an X id in mXid and tracks whether it is shown, full-screen or GoneFromOutside. Nothing reacts when the window manager goes away. A full-screen window was probably sized by the WM, so when the WM leaves, that geometry may no longer match the desktop, and focus is lost. I am adding a static pass over Windows() that does nothing unless XWindowManagerLeft() says the manager has left. It skips windows with no X id, hidden windows, and windows destroyed from outside. For each full-screen window it places the X window to its DesktopBounds() through PlaceXWindow. It focuses only the first eligible window, because focusing each one would just let the last one win.

Doing this in one central pass, rather than inside each window's event handling, keeps the focus choice to a single window. Which window counts as "first" depends on the order of Windows(), which I should check. The caller still needs work. Something, probably the event loop, has to call this after it notices the WM leaving, and XWindowManagerLeft, PlaceXWindow and FocusXWindow have to exist. A test should pin down that when the WM is still present, no geometry or focus changes happen. When the WM has left, full-screen windows should match desktop bounds, exactly one window should get focus, and hidden or gone windows should be left alone.